The simulator link test rig opens a real application context, but it reads and writes whatever settings store the process happens to point at. Tests that use it can pick up leftovers from earlier tests or from the machine, and can write into them. Each rig should come with an empty settings store of its own.

SimLink today builds a simulator, a temporary program folder with its error.log, and an application context whose link is opened on that simulator. Nothing gives it a settings store of its own, so ConfigStore reads and writes wherever the process's user-scope QSettings points. Other rigs lean on the test pointing XDG_CONFIG_HOME at a temporary folder in initTestCase, and StartupRig clears the store by hand. That setup is per class, not per rig, it is easy to forget, and it leaks values between test functions. I'll use the shared FreshSettings helper from test_folders.h, which the other rigs and DialogTest are taking up too.

I'll make it SimLink's first member. Members are destroyed in reverse order, so the store outlives the simulator, the link and the context, and anything those write while shutting down still goes into the temporary store. A DialogTest's own store sits under a rig's and is probably back in use once the rig is gone. The header comment should say that the rig brings an empty settings store. A test should show that a fresh rig sees no values left by an earlier one.